Converting an old Jet database in place currently lets any Jet file take over, even one written by a different program. The result is a converted file this program cannot open, with the user's original moved aside under a backup name. Replacement in place should happen only when the converted file really is one of this program's collections. Any other file must be left exactly as it was, with a clear warning that it can only be converted under a new name. Also, when a conversion succeeds with notes about what did not carry over, the user must be told rather than have those notes silently dropped.

Today `ReplaceJetByDatabase` has the converter write into a target file and, unless that path returns early, calls `Swap` to move the original under a backup name and put the converted file in its place. On success it sets `COutcomeNC::Done()` and returns. Nothing asks whether the converted file belongs to this program. Whatever message the converter result `r` carries is ignored on the success path, so any note about data left behind disappears.

I want the check on the converted target, between conversion and `Swap`. At that point it is an ordinary database I can open with `CDatabase`, read-only and non-exclusive, and query with `CStatement`. Checking the Jet file beforehand would need its own reader. Checking after `Swap` would mean undoing a rename, and I would rather never touch the original at all. The test is one query against `[Settings]`. It passes if a `PRODUCT` row has content equal to `ProductName`, which probably comes from the structure-functions header I now include. It also passes if there is no `PRODUCT` row at all but a `DBSTRUCTURE` row, trimmed, reads `20081204` or `20080220`. Those two oldest structures kept no product row, and trimming guards against padded values. If `[Settings]` is missing, preparing the statement throws `CEngineError`, and I treat that as "not ours".

When the check fails, I remove the target and its journal so no stray file is left. I then return a `Refused` outcome that names the path and `ProductName`, says the file was left as it is, and points to the command-line `convert JETFILE NEWFILE` route. The same text goes through `port.ShowMessage` as a warning, and `backupName` stays empty because `Swap` never ran. On success, if `r.message` is non-empty, I copy it into the outcome message and show it as information. Callers that relied on an empty Done message may need a look.

Tests should cover four cases. A foreign Jet file must be refused, leave the original untouched and create no backup or leftover target. A file with a matching product row must be replaced. A file of each old structure with no product row must be accepted. And a successful conversion that reports losses must surface its message.